Every CLI test file carries its own hand-written copy of "run the program, wait, collect exit code and output". The copies have drifted: timeouts differ and abnormal exits are treated differently. All these tests should run child programs one shared, consistent way.

In this decode test, runCli starts ORLO_CLI_PATH with QProcess and waits up to 30000 ms. If the wait times out or the exit is not normal, it returns a CliResult whose exitCode stays at -1 and whose out and err are empty. Otherwise it fills in the exit code and both output streams. The other CLI tests do nearly the same thing but disagree on the details. Some wait 60000 ms. The voltaro ones still read stdout and stderr after a crash and only set exitCode to -1. The receive test polls waitFor so that the event loop keeps turning while a simulator runs.

I am replacing every copy with one shared helper, runProgram in platform/testing/ChildProcess.h. Its result type, ProgramRun, offers exitCode, out and err, so I can make CliResult a type alias and the assertions keep compiling unchanged. This file then no longer needs QProcess. Choosing a single timeout and a single crash policy changes behaviour for some callers, and that helper also has to keep the receive test's event loop running; it needs checking. Tests should pin down that a normal exit reports its exit code and output, and that a crash or timeout reports -1.